The end-to-end chat tests wait on the page with hand-written sleep loops. The reply outcome helper polls `window.__reply` every 100 ms for up to 1200 tries. The stop-and-regenerate test polls for the first streamed piece every 50 ms for up to 600 tries. These fixed-count loops hide their real time budget, sit between the page and the test, and differ from how the other suites now wait. The goal is for these tests to wait on page state in the shared way, with clear time limits, so they stay reliable on slow machines.

Right now `reply_outcome` runs `return window.__reply;` through `session.execute` on every pass. It returns the object once `settled` is true and the last event carries `end`. Between passes it sleeps 100 ms. If all 1200 passes fail it returns null. The streaming check is separate. It maps the event message types, looks for `content` or `reasoning`, and sleeps 50 ms between tries. Each pass pulls JSON back into C++ only to test it there. The real budget, roughly two minutes for one and half a minute for the other, only shows up if you multiply the counts out.

The session already has `wait_for`, which takes a JavaScript expression and a duration. The other suites are moving to it and to a shared `eventually` helper. I'll state each condition as a JavaScript expression. For the outcome it is an arrow that returns the reply, or null while it is not ready. `r?.settled` covers the case where `window.__reply` is still undefined. The events check must guard the empty array before it reads the last element. For streaming, `some` with `e.message?.type` copes with events that have no message. I'll give explicit budgets: five minutes for the outcome and three for the first piece. These are generous for a real engine. The streaming test then asserts that the result equals true. Since nothing here sleeps anymore, `<thread>` can go.

Callers of `reply_outcome` need a close look. They likely expect null when the wait times out, so I have to check what `wait_for` returns on expiry. The tests should still pin down that a stopped reply ends with `error`. They should also keep checking that event order holds.